The short-sequence fast path for exact floats copies every item into a fixed-size scratch array, then copies that array into the output. This is a redundant copy on a hot path. It should check that all items are exact floats, then convert them straight into the output, keeping the current all-or-nothing behaviour and the same narrowed values.

Today `read_short_exact_floats` returns false when there are more than `SHORT_FLOATS` items. Otherwise it loops once, calling `read_exact_float` on each item. That does the type check, narrows each value and stores it in a local `read[SHORT_FLOATS]` buffer. A second loop pushes the buffer into `out`. The buffer only exists so that `out` is untouched when an item turns out not to be a float. Validating first gives the same guarantee without converting into temporary storage. I plan to split `read_exact_float` into a type test and a value read, and keep `read_exact_float` as a thin wrapper over the two so its other callers behave the same. The first loop then checks types only. The second narrows each item with `narrow_to_single` as it pushes it.

Reading `items[i]` twice is fine. No Python code runs between the two passes, and a float's value cannot change. Empty sequences and the size limit behave as before. A test should pin down three things. A sequence whose last element is a non-float, or a float subclass, must return false and leave `out` empty. An all-float sequence must produce the same narrowed values as before.